The benchmark's reference sessions, where a plain POP3 or IMAP4 client connects, logs in, optionally reads every header and leaves, throw away whatever each mail call returns. If the connect, login, mailbox select or header download fails, the run still prints its time and byte figures. Those figures then mean nothing, and nobody can tell. Now that mail operations return a typed result code that should not be silently dropped, every step of a reference session should report a failure on stderr, naming the step and its numeric code. The pass-failure message should report its code the same way.

Today PlainSession calls Connect, Login, SelectMailbox, DownloadEnvelopes and Disconnect on TMailIMAP4. For POP3 it calls Connect, DownloadHeaders and Disconnect on TMailPOP3. Every result is ignored, and the session then records BytesReceived and the elapsed time. The mailbox interface now returns MailCode and marks its calls [[nodiscard]]. So these bare calls are no longer acceptable, and they were never honest: a failed login quietly yields a tiny byte count and a fast time. Pass already compares LastOutcome().Code to 0 and prints it with %d, and that comparison no longer fits the enum type.

I want a small helper, Step, that takes the MailCode and a short label. It prints "reference session: <what> failed: <n>" to stderr when the code isn't MailCode::Ok. I wrap each call in it. This is a benchmark, not a test, so I don't abort. The figures are still printed, and the stderr line flags that they are meaningless. In the tests the same calls became EXPECT_EQ checks or (void) casts on Disconnect. Here I still report Disconnect through Step as "logout" or "quit", because a failed logout can also skew the byte count. For POP3, Connect does the login, so I label it "login". For printing I go through MailCodeNumber, which turns the enum into an int for %d. Passing an enum class to a varargs printf is not something I want to rely on. Pass gets the same treatment: it compares against MailCode::Ok and prints MailCodeNumber of the code.

Nothing else in this file needs to change. The Cost struct and the timing stay as they are. There isn't much for a test to pin here. The main thing is that the file builds cleanly against the [[nodiscard]] interface. A run against a stopped or misconfigured stack should then produce one stderr line per failing step, naming it, while a healthy run prints nothing extra.